The compute statistics report quadripoles, injections and channels used, but nothing about how long the survey will take in the field. Both the original and optimized figures should carry an estimated duration in seconds, so users can see what optimization saves in actual field time.

Today JsonStatistics writes only quadripoles, injections and channels_used for each of the original and optimized lists, and PrintRow prints the same three columns. Injection count is the real driver of field time, so I'll derive the duration from it: injections times a per-injection time held by the session, configurable from the job and from the Python binding. The JSON gains a duration_s key in both objects, and the table gains an estimated duration column formatted by a helper. Going through JsonNumber rather than std::to_string keeps whole values free of trailing decimals.

This process test has to follow the new output exactly. The 48-electrode case has 86 injections on both sides. With what is probably a 2-second default, duration_s comes to 172 in both objects, while gain stays 1 and full stays false. I'll check that JsonNumber prints 172 and not 172.0, since the test compares the full string. The stats expectation still needs a look to see whether it changes too.